Line styles that turn off scaling on only one axis are drawn wrong. Today, if a line has either noHScale or noVScale set, its width ignores the transform completely and falls back to the stage's base pixels-per-twip. Under a non-uniform transform, a line that opts out of one axis should still follow the other axis's scale. The result should match how Flash content is meant to look when stretched.

In ShapeRenderer::drawStrokes a hairline stays at one pixel, and a normal line uses toDevice.meanScale(). Any line with noHScale or noVScale is treated as fully unscaled, at ls.width * settings_.pixelsPerTwip. That is only correct when both flags are set. When just one is set, the line should take the scale of the axis it keeps. With noHScale it follows the vertical axis, which is the length of the transformed y basis, hypot(c, d). With noVScale it follows the horizontal axis, hypot(a, b). Measuring the basis vector length instead of using d or a alone keeps rotation and skew correct. I split the condition into three branches, and the both-flags case keeps the pixelsPerTwip fallback.

The test should use a strongly non-uniform scale so that each case lands on a clearly different value. With Affine::scale(0.5, 0.1), a 20-twip horizontal line measured in one pixel column should give about 10 px with only noVScale set, 2 px with only noHScale set, and 1 px with both. The 1 px case holds only if the test's default pixelsPerTwip is 0.05, and I probably need to check that. I measure thickness by summing darkened coverage down the column, so antialiasing doesn't distort the count.